Several routines that read, measure or write bounded big-endian UCS-2 text fields each carry their own copy of a four-characters-at-a-time zero scan. Two of those copies are tied to a little-endian host. I want one shared, tested implementation so that all of them stay consistent and keep within the field bounds.

In stored_text_len, after finding p and max, the code scans for the first zero character. It reads eight bytes at a time with memcpy while n + 4 <= max. It stops at a block where the lane test ((w - 0x0001…) & ~w & 0x8000…) flags a possible zero lane, then finishes one character at a time. The same pattern appears in load_text16 and store_text16, and those copies also byte-swap lanes under a little-endian static_assert. Keeping three copies correct at the bounds is the real risk. I would rather put the length scan, the big-to-native copy and the native-to-big copy behind shared text helpers that promise to read no byte past 2 * max and to write nothing past the returned count. Then this function becomes a single call that passes max as an int.

The edge cases are max of 0, max not a multiple of four, a zero character right at or next to a block edge, and characters with one zero byte, such as 0x0100 or 0xFF00, which must not end the scan. 0x8000 is worth covering too, since it sets the lane's high bit. A test should use buffers of exactly 2 * max bytes so that an overrun shows under the sanitizer. It should check every zero position from 0 to max and confirm that the output just past the count is untouched.